The "sample" command writes the Schiphol and Rotterdam sample scenery, but it reports only that the scenery was written. Whatever drives traffic or draws the map for a run has no way to learn where the stands are. The command should also print every parking stand it wrote, one per line, with its airport, number, ramp or gate kind, position, heading and radius.

Right now gf_writeSampleScenery builds the EHAM airport inline as the record argument to gf_writeBgl. It builds EHRD as a local, sets its altitude to -4572 millimetres, writes it, and returns nothing. The caller in wmain therefore has no access to the parking data. It could rebuild the airports with gf_sampleAirport, but then the sample parameters and the EHRD altitude tweak would live in two places and could drift. So I'll make EHAM a named local too and have the function return both airports as a std::vector<Airport>. That means whatever is printed is exactly what went into the BGL files. The header declaration and its comment need updating to match.

In wmain I'll walk each airport's subrecords and use std::get_if to pick out ParkingList entries, which needs <variant>. For each Parking I'll print a "stand" line, calling nameCode 1 "ramp" and anything else "gate". EHRD has no helipads, but that shouldn't matter for stands. A test should check that the returned airports are EHAM then EHRD, that EHRD keeps its negative altitude, and that the printed stand lines match the parking entries in the returned airports and come before "sample scenery written".